Settings are looked up by a bare family number (1 for KX, anything else for QM) and by names hard-wired into call sites. That is easy to get wrong and hides which device family is meant. The lookup, its callers and the benchmark should name the family explicitly.

In the write-wait benchmark I fetch Pmax with find_setting("Pmax", kind == 1 ? 1 : 2). That quietly assumes device kind 1 is the KX family and every other kind is QM. The same magic numbers appear in the window tests, the held-port test and the CLI set command. Since find_setting now takes a Family, I map the device kind through family_of_kind. Then I pick Family::Kx when the result is Kx and Family::Qm otherwise, which is the same fallback the CLI uses. I don't pass family_of_kind's result straight through, because any other family it might return would have no Pmax row.

While I'm in this file I also sort the includes alphabetically, with setting_write.h after poll_worker.h and device_state.h last, to match the other files. The benchmark keeps its shape otherwise: 300 ms warm-up, seed 7, same loop. The tests should still find Pmax for both KX and QM devices, and find_setting should keep returning non-null, since the benchmark dereferences the pointer unchecked.